The invoice writer needs two settings that have no type today. One controls when the Signature element is written: always, never, only when the document is signed, or only when it is unsigned. The other controls when groups the tax authority may refuse are still written: never, only in production, only in homologation, or always. Both are needed before the writer can honour these choices.

The header already has enums for the fiscal codes, each paired with conversion functions such as indIEDestToStr and StrToindIEDest, and the state-code section follows them. Nothing describes writer behaviour yet. I am adding two scoped enums, TpcnTagAssinatura and TForcarGeracaoTag, in their own section just before the state codes. These are options, not values found in the XML, so I give them no string conversions. Each has four values in a fixed order: taSempre, taNunca, taSomenteSeAssinada, taSomenteParaNaoAssinada, and fgtNunca, fgtSomenteProducao, fgtSomenteHomologacao, fgtSempre.

The order probably matters if the values are ever stored or compared as integers. A static_assert on the last member of each enum catches an insertion before that member, or a move of it, at compile time. The writer code that reads these options, and any configuration that holds them, still needs a look and will probably change next. A test should check that each value produces the intended writer behaviour once that code uses them.